Scripts that drive t27ctl with --json cannot always trust the output. A reply from the unit can carry raw bytes in the 0x80–0xFF range, such as noise on the line or a garbled command word. An EDID check or compare can fail. A cable run can finish. In any of these cases the printed text must still be a single valid JSON object that carries the fields the usage text documents. Without that, a script breaks on exactly the unusual cases it most needs to handle. We need a test that proves the JSON stays parseable and complete across these paths, including when the command exits with a failure code.

Several subcommands now print JSON: send, edid check, edid compare and cable run. The usage text documents send's shape as a top-level object with "link" (null when there is no link) and "lines". The risky input is whatever the unit sends. The simulator's "garbage 40" fault puts noise bytes ahead of the first reply. With --no-link, "$boot?" then gets a wrong command word that is logged raw. If those bytes reach the output unescaped, or the output is not valid UTF-8, QJsonDocument::fromJson rejects it and a script fails. A bad EDID and a cable run take different code paths and could each print something outside the object or leave fields out.

I plan one table-driven test in CliTest rather than separate tests per command. The property is the same each time: exit code as documented, stdout parses with no error, the root is an object, and the named members are present. Each case lists its args, the expected exit code and the top-level fields it needs. The send cases expect 3, ErrorReply on the last line: once with the noise reply and once with an unknown command after "$fwver?". The edid check of badsum-block0.hex expects 1 with file/valid/error/checksums and the rest. The compare against analog-crt.bin expects 1 with a/b/match/result/differing. A one-second cable run at time scale 120 expects 0 with link/task_was/time/level/elapsed_s/result/error.

The test should pin down that failing exit codes still print a parseable document, and that nothing else shares stdout with it. Diagnostics belong on stderr. I'll ASSERT on the parse so a broken document doesn't cascade into misleading field checks. Each failure message includes the joined args and the raw output so the failing case is obvious. I'm checking only member presence, not values, so the test does not become fragile.